The picture-buttons in our windows can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader either skips them or sees a plain image with no name. They also have no shortcut keys, and nothing in the status hint would name one if they did.

Separately, the digits-only fields throw away Home, End, Shift-selection and Ctrl+C/V/X/A/Z. Nobody can select, copy or paste a number in them by keyboard.

Both should work the way an ordinary button and an ordinary field do. This matters for keyboard-only users and for users with assistive technology.

ClickableImage is a QLabel that paints an SVG and emits pressed, released and clicked from mouse events. It sets a pointing-hand cursor, and setClickable turns that off for plain pictures such as logos. It takes no focus and reacts to no keys. The accessibility layer sees a label, so a screen reader has nothing to press. StatusHints keeps a (widget, hint) list, shows the hint on Enter, and answers hintOf. It never tells the widget itself about the hint.

For the keyboard, I give the image StrongFocus while it is clickable and NoFocus when setClickable(false). A keyPressEvent handles Return, Enter and Space by calling a new click() that emits pressed, released and clicked in turn, so existing connections behave as they do for a mouse click. I ignore auto-repeat so that holding Space fires once. Focus has to be visible. Instead of stacking a subclass, I split paintEvent into the current picture painting plus a dotted Highlight-coloured frame when the image is clickable and has focus. focusIn and focusOut then call update() so the frame appears and goes away.

For shortcuts, setShortcut stores the sequence and creates a QShortcut with WindowShortcut context. Its slot checks clickable, visible and enabled before clicking, so a hidden or disabled command stays inert. StatusHints then appends " (Alt+S)" in native text to the hint for images that have a shortcut. It does this both on hover and in hintOf, so what tests read is what users see.

For screen readers, a QAccessibleWidget subclass with the Button role, installed once through QAccessible::installFactory from the constructor, lets the image report a name, an accelerator and a press action that calls click(). The factory returns nothing for non-clickable images, so a logo stays a plain image. The name is the accessible name, falling back to the label text. StatusHints::add sets the hint as the accessible description. When the image has no caption and no explicit name, it also sets the hint as the accessible name, so captionless icons are not announced as nameless buttons. One catch: the factory keys on the class name "orv::ClickableImage". That depends on the namespace and needs checking. Also, the factory runs when the interface is created, so toggling clickable afterwards probably won't refresh a cached interface.

The digits filter in eventFilter currently lets only Backspace, Delete, Left, Right, Tab, Backtab, Return and Enter through, and discards everything else that isn't a plain digit. Ctrl+digit is rejected too. I add Home, End and Escape to the passing keys. Shift passes along with them, since the switch ignores modifiers. Any Ctrl chord without Alt should go to QLineEdit, so copy, paste, cut, select-all and undo work. A keyboard paste then takes the same path as a context-menu paste, and the existing edit-time cleanup strips non-digits. Alt is still rejected with digits. I keep AltGr-style Ctrl+Alt out of the editing branch. The header comment for digitsOnly needs rewriting to match.

Tests should pin down these behaviours. Home then Ctrl+V inserts "99" at the start. Shift+End selects, Ctrl+C copies, Ctrl+A with Delete empties the field, and Ctrl+Z restores it. A Ctrl+V of "IT 20-24\n05" keeps only 202405. For the image: Tab reaches the clickable one and skips the logo. Enter and Space each click once. Alt+S clicks from another field, and the hint ends with the shortcut text. The accessible interface has the Button role, the hint as its name, a press action that clicks, and no button interface for the logo.